The About box test drives the modal dialog through a bare zero-delay timer callback. If the box never opens, or the return button does not close it, the test can hang or pass without having checked anything. The test should drive the About box the same dependable way the other dialog tests do, and fail clearly when the box is never handled.

Right now AboutShowsTheBorderlessBoxUntilReturn queues a QTimer::singleShot(0, ...) before clicking aboutButton. The lambda fetches QApplication::activeModalWidget(), casts it to QDialog, and does an ASSERT_NE on the result. That assert only returns from the lambda, not from the test. After reading the version label, the size and the frameless flag, the lambda clicks returnButton and never checks that the dialog actually closed. If the callback fires before the modal is up, or never runs at all, nothing records that, and the later EXPECTs compare against empty defaults.

The settings dialog tests already use a ModalDriver with an acted() check and a clickAndExpectClosed helper, so I'll reuse that. I'll also drop the QTimer include. The lambda takes the dialog as a QDialog&, reads the same three values, and closes it through clickAndExpectClosed on "returnButton". After click("aboutButton") I'll check driver.acted() with EXPECT_TRUE, so a dialog that was never driven fails the test. The checks on the version text, the 559×336 size and the borderless flag stay as they are.